Only WAV and RF64 files are checked for chunks whose sizes claim more than the file holds before they are handed to FFmpeg. AIFF/AIFC and CAF files go through unchecked, and a crafted AIFF NAME chunk can make FFmpeg allocate a huge block. These formats should be refused as damaged in the same way, with the same message.

Today `waveChunksInBounds` is hard-wired to RIFF. It starts at offset 12, reads 4-byte little-endian sizes and pads to even sizes. Only a "data" chunk may run past the end. AIFF uses the same 12-byte start and padding but big-endian sizes, and its samples chunk is "SSND". CAF starts at 8, has 8-byte big-endian sizes and no padding, and its data size may be -1. I describe each format with a small `ChunkLayout` and read the size byte by byte according to it. Three near-identical walkers would be the obvious alternative, and I'd rather not have them. `openInput` picks the layout by `FileKind`. 8-byte sizes can overflow `at + head + size`, so I test `size > fileSize` first. That also covers CAF's -1 data size, which only the samples chunk may use. The header comment and the call site change. A test inserts a NAME claiming far more than the file holds into an AIFF and expects the damaged reason, alongside the existing LIST case.